Control definitions can describe a control and format its values, but nothing can build the live control for the panel or move values in and out of it. Each control type should create its own pane, show a stored value or a value text in it, and read back the value or text its change message reports. Then the panel can be driven from the definitions.

Today CEditCtlDef only knows how to turn a shown number into a stored one (StoredValue) and how to format a value (ValueText, FormatValue). The base CCtlDef is gaining pure virtuals CreateControl and SetControlValue. It also gains overridable SetControlText, ReadControlValue and ReadControlText, whose defaults go through a numeric value. For an edit field that default is wrong. A text control should show a value text as it is and report the field's raw text, not a number reparsed and reformatted to Precision decimals. So CEditCtlDef overrides all five.

CreateControl makes an LEditText under the parent. It is multi-line when IsMultiLine says so, uses LFont(kFontId), and is seeded with FormatValue(). SetControlValue and SetControlText dynamic_cast the pane and leave it alone if it is not an LEditText. That matches how the slider, numeric and index definitions treat foreign panes. The read methods use ControlOf with LEditText::msgChange. ReadControlValue parses the text with StrToDouble and passes it through StoredValue. ReadControlText returns GetText() unchanged.

I need the includes for NumberParse, LEditText, ControlAccess and LFont. Tests should pin three things: a non-numeric text round-trips through ReadControlText, other messages return false, and SetControlValue on a non-edit pane does nothing.